When the command-line tool asks interactively for an FTP password (for example, `add` given a URL with a login but no password, and no `--password-stdin`), pressing Ctrl+C at the prompt should end the command the way it does anywhere else, by dying from SIGINT. Afterwards the terminal must echo typed characters again. The concern is that echo is switched off for the prompt and not restored if the prompt is interrupted, leaving the user's shell silent until they run `reset`. That is confusing and easy to hit.

The password prompt turns off terminal echo while the user types. It probably restores echo only when the read finishes normally. If SIGINT arrives in the middle, the default action kills the process and that restore step never runs, so the terminal keeps the no-echo setting. I still need to look at the prompt code to confirm how it saves and restores the termios state. My plan is to catch SIGINT only for the duration of the prompt. The handler puts the saved terminal attributes back, restores the default disposition and re-raises SIGINT. This way the exit status is still "killed by SIGINT", which is what shells and scripts expect. Simply ignoring the signal, or turning it into an ordinary error exit, would change how the command behaves under Ctrl+C, so I want to avoid both. The handler must also be removed once the prompt returns normally, so Ctrl+C later in the command behaves as usual.

The existing tests send input through stdin, so they never exercise a real terminal. A new test in the FtpPassword fixture uses forkpty. The child runs FERROVANE_CLI with `--data-dir` and `add` on a URL that has only a login. The parent reads the pty until "password for" shows up, then writes the 0x03 byte so the line discipline delivers SIGINT to the child.

The test should pin down two things. First, that waitpid reports the child as signaled with SIGINT, not exited. Second, that tcgetattr on the master afterwards has ECHO set in c_lflag. The read loop asserts that each read returns more than zero bytes, so it fails with the output collected so far instead of looping forever if the child exits before the prompt appears.